Several test sources, including the grammar tests, are not laid out the way the project's formatter would lay them out. Lines stop well short of the width used elsewhere. Table-driven cases sit several to a line, so one case is hard to find or change. Multi-line string literals are wrapped by hand in different styles. Any reformat of these files brings in unrelated whitespace churn that hides real edits in review. I want the test files brought to the formatter's output so they are stable and readable. No test's behaviour, inputs or expectations should change.

The grammar tests are mostly table-driven. `AnnotationCompiler`, `CollectProductionsFilterByAttributesAndPredictionsByCategories` and `ItemTextsWithBarsBecomeAlternativesAndCopiesStayOutOfTheRegistry` each build an array of cases with a braced initializer that ends in a trailing comma. Some rows are packed two or three to a line, for example `{u"^CASE=cnom", ...}, {u"^CASE =c nom", ...}` or the three `{{}, ...}, {{Id(u"OBJ")}, ...}, {{Id(u"SUBJ")}, ...}` entries. Other rows in the same arrays sit alone. Calls like `Expand(*grammar, dir, u"..." u"...")` and `Compile(dir, u"..." u"...")` continue an adjacent-literal concatenation under the first literal. Some short calls, such as the `CGrammar empty(...)` constructor and an `EXPECT_EQ` on `CollectPredictedProductions`, wrap earlier than the surrounding code does.

None of this is a bug. It is drift between hand layout and what the formatter produces. Probably the formatter's rules are: a trailing comma in a braced list puts one element per line, the column limit is wider than these breaks assume, and a multi-line string argument gets its own line. Left as is, the next person who formats this file on save gets a large unrelated whitespace change mixed into their real edit. The other test files show the same drift: the lexicon tests, the generation tests with their `rulesText =` assignments, and a fuzzer initializer's seed list. So the fix belongs in all of them together, not only here.

One alternative the code suggests is to drop the trailing commas so the packed rows stay packed. I reject it. With one case per line, adding or removing a case touches exactly one line, and a failing `SCOPED_TRACE` or loop iteration maps to a row at a glance. Another alternative is to wrap these regions in formatter-off markers and keep the hand layout. That leaves the inconsistency in place and hides future drift, so I simply take the formatter's output everywhere.

The edge cases are the string literals. When the formatter moves a literal to the next line, the adjacent pieces such as `u"...\n" u"..."` must still concatenate to the same text, and no escape or line break may move inside a literal. In `StoreDisjunctionsBecomeStoreProductionsAfterTheMothersOthers`, the grammar text is built with `+` from a literal, `WString(annotation)` and two more literals. The regrouping there changes only where lines break around the operator, so the resulting text is identical. The `DescribeRaw` expectation in `LookaheadSetsFollowNullableCategories` is the same vector with its elements flowed differently. I check each reflowed literal character by character against its old form.

Beyond these test sources, nothing in production code needs to change. I should look at whether a format check runs over the tests, and whether any test directory is excluded from it. That would explain how the drift got in, and fixing the exclusion would keep it from coming back. I don't touch the formatter configuration itself.

No new test is needed. The assurance is that the existing tests build and pass exactly as before, with the same case counts and expected strings. Running the formatter over the files a second time should produce no change, which shows the layout is now the fixed point the tooling expects.